The test helpers carry two echo servers on 127.0.0.1 that do nearly the same job. One is the general echo server. The other exists only for the end-to-end engine test, because that test needs the service listening on a port below the ephemeral range, the way a service in a customer's network would. The two differ in their threading and shutdown code, and that duplicated code can drift apart. The general echo server should be able to take such a low port on request, and the end-to-end test should use it, so that only one echo implementation is left to maintain.

Today this file holds TServiceEcho next to TPortBlocker. Its constructor walks ports starting at 20000 plus (getpid() % 500) * 20 and tries up to 2000 candidates until bind and listen succeed. It also opens a wake pipe and starts a thread that runs Serve. Serve polls the listener and the pipe. For each accepted socket it keeps a dup'd fd and spawns a thread running EchoConnection. On the way out it calls shutdown on every dup, so any echo thread still blocked in recv returns, and then it joins them. The general TEchoServer already echoes connections until the client's end of stream and then half-closes. The only thing it lacks is the port choice: it binds port 0 and reads the assigned port back with getsockname. The end-to-end test needs a port outside the ephemeral range, because the developer's local tunnel port is picked from the target port upward, and an outgoing connection must not take that port in the meantime.

The simplest fix is to teach TEchoServer to choose a port in that range and then delete TServiceEcho. The accept and echo-thread machinery should not be extended for this. I'll add a TPortRange enum, Any and BelowEphemeral, to TEchoServer's constructor, with Any as the default so existing callers keep their current behaviour. One loop covers both cases. Under Any, both the first and the last candidate are 0, so the loop runs exactly once and still relies on getsockname. Under BelowEphemeral, it uses the same pid-based start as before and continues until first + 2000, inclusive. A failed candidate closes its socket before the next attempt. If no port is found, the constructor throws "echo server cannot listen". The other option, keeping TServiceEcho and just trimming it, would leave two echo implementations with different rules for closing connections.

With TServiceEcho gone, this file no longer needs fcntl.h, thread or vector, and the header no longer needs atomic or thread. The EchoConnection helper goes too. Loopback stays, because TPortBlocker still uses it. The end-to-end test switches to TEchoServer echo(TEchoServer::TPortRange::BelowEphemeral). I still need to check two things: whether any test read Accepted(), which TServiceEcho offered, and whether TEchoServer cuts connections whose clients are still attached when it is destroyed, as Serve did.

A test should confirm three things. A BelowEphemeral server reports a port between 20000 and the top of the search window. Bytes sent to that port come back unchanged. The default constructor still yields a working nonzero port. The end-to-end test then serves as the check that the developer reaches the service and that both sides end cleanly.